Several class and struct names in the dev service and its neighbours start with a lower-case letter, while other types follow an upper-case style. The mix makes types hard to tell apart from functions and variables when reading. Types should be named consistently in upper-case style across these files, with no change in behaviour.

In this file, the RAII wrapper around a raw descriptor is declared in an anonymous namespace as fileDescriptor. It holds the int, closes it in its destructor through Close, deletes copying, and exposes Get. WriteAtomically uses it to open the ".tmp" path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, then writes and fsyncs. The lower-case name reads like a function or variable, and the same problem appears elsewhere: the fake service's descriptor, digest, block writer and JSON alias, the data-dir lock, the open-object reader and the logging buffered file. So I am renaming all of them together, not just this one.

Here the rename touches only the class, its constructor, destructor and deleted copy members, and the one use in WriteAtomically. Because the class lives in an anonymous namespace, nothing outside this file can refer to it. For the names in other files, headers declaring nested types like DevService's lock or the logging buffered file probably need the same rename, and that still needs a check. A plain rebuild plus the existing tests should be enough, since behaviour doesn't change.